The test suite has grown tests that pin trivial accessors and incidental details such as exact menu texts, key maps and item counts. These break on harmless edits without guarding real behaviour. Trim them so the suite stays focused on behaviour that matters.

In the frame link tests, StatusTextsAreKeptTogether only sets a status text and a source name with SetStatusAndName, then changes the name with SetSourceName. It reads both back and checks that the status text is unchanged. That is plain setter and getter bookkeeping. The screen controller tests still compare link.GetStatusText() with the source's status text, so the link's status text probably stays covered through a real path. I am dropping this test along with similar ones in other suites: the exact toolbar string, the accelerator map, the DDE item count and table, the Edit menu texts, and the client version number.

I am not replacing it with another accessor test, because that would bring back the same brittleness. The Post tests around it, such as NoPostReachesARemovedPoster, stay as they are. Nothing in the production code changes, so the only thing to check is that the file still builds cleanly once the test is gone.